Several test files each carry their own copy of the code that runs a shell command and captures its exit status and output. The copies have drifted: they read output differently and report a signal-killed process differently. One shared behaviour is wanted, so the tests agree on what a run returned.

Today RunCheck builds the command with " 2>&1", opens it with popen, and appends lines read by fgets into a 512-byte std::array. It maps a signal death to -1. Other tests do the same job in their own ways. Some read with fread in 4096-byte chunks. One reports 128 + WTERMSIG instead of -1. The e2e test keeps its own Ran struct and RunCommand. Reading with fgets and appending buffer.data() also stops at any embedded NUL byte, which the fread copies do not. Keeping several near-identical readers in step has clearly failed.

I'll route RunCheck through the shared test::RunCommand. I keep " 2>&1" at the call site so each caller still chooses where stderr goes; the blackbox tool test sends it to a file. RunCheck turns the CommandOutcome's status and output into the local Outcome, so the assertions below stay untouched. With the reader gone, the <array> include can go. The status for a signal-killed or failed-to-start command now follows the shared helper, so I should check it. A test of the helper should pin that status, the exit code, and output that holds binary bytes.